A store folder today assumes it is the only owner of its directory. Its sweep removes every stale temporary it finds, and it always locks under the one lock name given at construction. That breaks down when one profile's folder is shared by several owners, such as one set of rules beside another's. One owner's sweep can delete another owner's half-written temporaries, and all owners contend for a single lock. There is also no way to take the lock without creating a missing folder. The folder's own sticky failed-write flag also doubles up with each owner's failure state. The goal is for each owner to sweep and lock only its own part of a shared folder, for holding the lock to be possible without creating the folder, and for remembering failures to be left to the owners.

Right now `sweepOnce(directory)` marks `swept_` and calls `sweepStaleTemporaries`, which removes every stale temporary in the folder. `hold()` always opens with the default create behaviour, so a missing folder gets created. `replace` and `remove` call `markFailed()` whenever a write does not succeed, which keeps a flag set until the owner clears it. The lock name is fixed by the constructor, and `setLocation` only changes where the folder is.

For shared folders I want an optional predicate, `OwnedFiles`, on the constructor. When it is present, `sweepOnce` calls `sweepStaleTemporariesOf` with that predicate, so only temporaries of accepted names go. Without it, the behaviour stays what it is now. I am passing a predicate rather than a list of names or a prefix because owners may name their files in different ways, and the sweep helper only needs a yes or no for each name. That helper still needs a look to confirm it maps a temporary such as ".own.json.tmp-…" back to "own.json" before it asks the predicate. For locking, I am adding a `setLocation` overload that also takes a lock name. Each owner locks its own part under its own name, and holding one name does not block another. The overload reuses the plain `setLocation`, so a held lock is still given up and the sweep re-arms before the name changes.

`hold` gains a `CreateMissing` parameter, defaulting to yes, and passes it through to `open`. With `no`, a missing folder comes back as io with ENOENT from the open and is not created. That lets a caller that only wants to inspect or clean a folder leave a nonexistent one alone. A folder that exists but is locked elsewhere still reports busy.

I am dropping the failure flag, along with the atomic include the header used for it. Each owner already keeps its own failure state, and that state also has to cover refusals the owner makes before anything reaches the folder. A second flag in the folder would only duplicate that and fall out of sync with it. Any caller of `failed()` or `clearFailure()` probably needs to move to its own state, and I need to check those call sites. `sweepOnce` now returns whether it actually swept, which makes the run-once behaviour testable. The existing callers that do not need the answer discard it explicitly.

The tests should cover four things. A hold with `CreateMissing::no` on a missing folder fails with io and ENOENT and leaves no folder behind. The same hold reports busy when another lock file holds the lock, and succeeds once that lock is released. For a partial owner, the first sweep returns true and the second returns false. That sweep removes only the owner's temporary and leaves the other one in place. Finally, attaching under the custom name creates that lock file and not the default one. The default name can still be held by someone else at the same time, and a second attach under the same custom name is refused as busy. The old test for the failure flag goes away.